Copying a picture's pixels is spelled two ways today: a static helper on DefocusHistory for the Defocus undo step, and a test-support helper built on cropping. The two can drift apart. I want one way to copy a dib24, used by the window code and the tests alike.

Right now the out-of-memory tests keep the source pixels with settings_support::copyOf, and that helper crops the image to its full size. Blur1Click uses DefocusHistory::copyOf, which allocates a dib24, returns null when the bits cannot be had or bad_alloc is thrown, and memcpys pixelBytes(). The two helpers do the same job by different routes. I'm giving dib24 a copy() method and removing both helpers. That is better than making the tests call DefocusHistory::copyOf, because copying pixels has nothing to do with undo history.

The method has to keep DefocusHistory::copyOf's rule of returning null on failure. Blur1Click depends on that when it clears the history and skips the mask copy, and these tests run starved of memory. So I still need to check how dib24::copy handles a failed allocation. The other tests change in the same way, including the Focus test, which reinstalls a copy of before. The existing samePixels checks against source should still pass unchanged.